Several test files each keep their own private helper for reading or setting a file's last-write time. There are three near-identical copies under different names. They also differ slightly: the journal tests' copy opens the file with narrower sharing and without the flag that lets it open folders, and it reports no path when it fails. The journal recovery tests, the mirror tests and the update-mode tests should all read and set last-write times through one shared pair of test helpers that behave the same everywhere, work on files and folders, and name the path on failure.

Right now the journal recovery test file has a local `SetLastWriteTime(path, time)`. It opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_SHARE_READ` only, with no flags. It then builds a `FILETIME` by hand from the low and high 32 bits and calls `SetFileTime`. The mirror tests have their own `LastWriteOf`/`SetLastWriteOf`, and the update-mode section of another test file has `LastWrite`/`SetLastWrite`. Those two pairs are the same as each other: read-plus-write sharing, `FILE_FLAG_BACKUP_SEMANTICS` so folders open, `TicksFileTime` for the conversion, and the path printed with `WideToUtf8` when the open fails. Three copies of the same idea have already drifted, and the journal copy is the odd one out.

I'll move the update-mode pair, as it stands, into the shared test support source and declare it in its header next to `ReadFileText`, with a short comment. The support source needs `common/text.h` for `WideToUtf8`. It probably already reaches `FileTimeTicks` and `TicksFileTime` through its existing includes, but I should check that it compiles. I'm keeping the names `LastWrite` and `SetLastWrite` rather than the mirror's `...Of` names because the update-mode tests already call them that way, so those calls stay as they are. Then I delete all three local copies and update the callers. The journal tests' `SetLastWriteTime` calls and the mirror tests' `LastWriteOf`/`SetLastWriteOf` calls switch to the shared names. The journal file keeps its own `CurrentTime`, and the update-mode file keeps its `kSecond`.

There are two edge cases. First, the shared setter uses `ASSERT_TRUE`, so it has to stay a void function. Callers keep using it as a statement, and a failed assert only returns from the helper, not from the calling test. That is how the old copies worked too. Second, for the journal tests the change is behavioural as well as a rename. They now open with wider sharing and the backup-semantics flag, which should only make opening easier, so their timestamps should come out the same. The `FILETIME` built from raw ticks should match what `TicksFileTime` produces, but I'd confirm that conversion is a plain bit split.

No new tests are needed. The existing ones pin the helpers down: the mirror test checks that a folder's last-write time of `130000000000000000` is copied across. The journal tests depend on the journal file's time being an hour or a chosen tick value, and on a whole copy being a day old. Those tests should still pass without any change to what they expect.